The drawing controls (smooth edges, shadow colour, shadow opacity, shadow blur) only ever change the look of the whole page. In edit mode there is no way to give one bubble its own smooth setting or shadow. When bubbles are selected in edit mode, changing one of these controls should give that value to the selected bubbles alone, leaving the other bubbles and the page's own values untouched. The controls should show the selected bubble's values. Once nothing is selected again, they should go back to showing the page's values. This lets individual bubbles stand out without restyling the whole page.

Right now every drawing control just triggers a redraw. SmoothCheck's click and both spin edits' Change call PaintBox1Paint, and the colour swatch's MouseDown goes through ChooseColour. The page's options are read back from the controls by ReadDrawingOptions. That means the controls are simply the page's options, with no path for a value to land on a bubble. The bubbles already carry a TBubbleStyle whose fields are optional, so the storage exists. What is missing is the routing from each control to that style, and the reverse path that fills the controls in from a selection.

Each control should give only what it changes. I build a fresh TBubbleStyle, set the one field and pass it to GiveSelectionStyle. That routine, which still needs to be in place on the form, applies the style to the selection and reports whether there was one. If it returns false, I fall back to the old redraw, so the page-wide behaviour stays as it is. Opacity has no field of its own; it lives in the alpha of ShadowColor. So an opacity change gives the whole ShadowColor, taken from the controls through a small DrawingOptionsOfControls helper that wraps ReadDrawingOptions. I handle the colour swatch inline with ColorDialog1 instead of going through ChooseColour. The handler needs to know whether the dialog was accepted before it gives anything, and ChooseColour's contract probably does not expose that.

The reverse direction needs a ShowDrawingOptions that writes TViewOptions into the controls without looking like a user edit. Otherwise selecting a bubble would echo its values back as a change. setChecked does not emit clicked, and setting the swatch's brush does not raise MouseDown, so those two are quiet already. The spin edits do fire Change, so I wrap each SetValue in a QSignalBlocker and skip it entirely when the value is already equal. Opacity goes back with (alpha * 100 + 127) / 255, rounding to match the forward (value * 255 + 50) / 100. That way 40 % becomes alpha 102 and shows again as 40, and alpha 255 shows as 100.

What remains outside this file is calling ShowDrawingOptions when the selection changes or edit mode is left. When a selection is made, it should receive the selected bubble's style laid over the page options. When nothing is selected, it should receive the page's own values. The page's values must not be overwritten while a bubble is being edited. The new declarations go into the form's header next to ReadDrawingOptions.

The test should place two bubbles, enter edit mode and click one of them. It then toggles smooth, types blur 6 and opacity 40. It checks that the chosen bubble's style holds Smooth true, ShadowBlur 6 and a ShadowColor with alpha 102, and that the other bubble's style is Empty. Leaving edit mode must show the page's defaults again: smooth unchecked, blur 0, opacity 100. Reselecting the bubble must show smooth checked, 6 and 40, which also pins down the rounding in both directions.